The satellite window shows each telemetry value as plain text, with no sign of whether a value has gone past its allowed limits, so an operator can miss a battery voltage that is too high or too low. When a satellite has a limits file, out-of-bounds values should be coloured amber or red in the value grid, and the charted field's limits should be drawn across the chart. If the limits file has a problem, the status line should say so.

At the moment SatelliteWindow::ShowRecord only writes each field's value text into the grid and moves the chart marker. DrawChart sets the caption and unit overlays and draws the bars or line, with no notion of limits. The window keeps no limit data. The switcher builds the window from the session alone, so it has nothing to pass in. Other pieces are going in alongside this: grid boxes that can take a limit state, a chart object that draws limit lines, and a loader that returns a table plus a problem string. The window has to join them up.

I'll give the window a LimitTable member, sized in the constructor to the satellite's channel count so it starts empty and valid. A SetLimits method stores the table, puts any problem in the status line, and then calls RefreshNavigator and DrawChart, so limits that arrive after construction still show. In ShowRecord I take each field's FieldValue from the session table. Only a numeric value is checked with StateOf. Anything else counts as InBounds, so a record with no voltage (a whole-orbit beacon, say) clears the colour instead of leaving the previous record's colour behind. In DrawChart I pass the current field's limits to the chart's limit lines, or nullptr when no field is charted.

The test should cover several things. Moving from one record to another changes a box from amber to red. The charted voltage field shows both of its limit lines, and a field without limits shows none. A record with no numeric value puts the box back to the default palette.